The main window today is only a bare frame. It opens the database, reads texts and a few start-up values, and shows an empty menu bar. None of the working parts exist yet: the account tree, ledger, report views, period filter bar, commands and pop-up menus, and the display settings (date format, two decimals, negative amounts in red, main currency, title in reports). Settings are not written back at shut-down either. The window needs all of these so people can actually browse and edit accounts. Settings should only be saved when start-up finished cleanly, so an aborted start does not overwrite them.

Right now TForm1 derives from QWidget. Its constructor creates the menu bar directly and then calls FormCreate. The class holds UiStrings, Title, DbFailed and the two backup values, and there is a private start-up path made of OpenDatabase, InstallDatabaseFailureExit and UpdateCaption. There is already a startupComplete_ flag, but nothing can read it from outside. That is the gap that matters for shut-down: whoever writes settings back has to know that start-up actually reached its end. So I expose StartupComplete() next to Terminated() and make sure WriteSettings only runs when it returns true.

The deeper need is painting. The tree panes, ledger grid, head buttons and scroll bars are all custom-drawn. I want every view to draw into an off-screen image whenever it likes, with Qt's paint event only copying that image to the screen. That is why the base class becomes TPaintedWidget instead of QWidget, and why Repaint is overridden. I could have painted in paintEvent directly, which is the obvious Qt route. But the existing logic is written to draw at arbitrary moments, for example after a recalculation or from a key handler, and routing it all through the event loop would mean restructuring it. That is also the reason for ShowNoticeLater: a notice such as a balance overflow must never pop up a modal box from inside a paint.

The header is getting big, so I'm splitting the class across several source files by concern: start-up/shut-down, settings, menus and commands, and the period filter with balances. The window-free logic stays in plain functions, and the top comment names these files. Control creation moves out of the constructor into CreateControls. The panel, check box, two date pickers, labels, progress bar and print button get created and wired there, and the menu bar moves there too. The constructor then only sets Form1, the default owner, and calls FormCreate. Whatever in FormCreate used to rely on the menu bar existing must now call CreateControls first. I still need to check the ordering in FormCreate and FinishStartup.

Actions get fixed-size arrays. There are 33 entries so Action(1)..Action(32) index directly, and 23 entries for N(1)..N(22). Access goes through at(), so a wrong number throws instead of reading garbage. Connect enables an action and attaches its handler. The three sort commands share Action1Execute, which gets the triggering QAction. The date format needs care. storedDateFormatIndex_ is 0 when nothing was stored. A stored choice from 1 to 4 wins over the desktop's format, and anything else falls back to it. DateFormatIndex defaults to 3 and DateFormat to "dd.MM.yyyy".

Layout is handled in resizeEvent through LayoutBars. The menu bar sits at the top. Panel1 sits at the bottom at Panel1Height(), which is 32 for now. Its controls are placed left to right, and the print button overlays the same strip. UpdateReportControls shows either the panel or the button depending on whether the current tab is a report. That keeps the bottom strip from flickering between layouts.

Tests should pin down a few things. SettingsRows should produce names and values in a stable order, and WriteSettings should be skipped when StartupComplete() is false. The date-format precedence should hold for stored indices 0, 1, 4 and 5. GetBillPosKind should return -1, 0, 1 and 2 for first, middle, last and only sibling. DoEnable should give the expected enabled command sets for each of the five modes. Finally, a notice raised during painting should only appear after control returns to the event loop.